The hit dice bonus rule gets Constitution penalties backwards. When a penalty would bring an average die to 1 or less, the penalty is dropped entirely. So a 1d8 creature with Con 4 averages 4 hit points, more than one with Con 8, which averages 3. A penalty should apply but never take the average below 1 hit point per die, because each die rolls at least 1.

Today `ConstitutionPart` returns 0 when there is no Constitution score. Otherwise it computes the modifier and checks whether `mod + dieSize / 2` is at most 1. If so, it returns 0, and if not, it returns the modifier times the dice. For a d8, a -3 modifier hits exactly 1, so the whole penalty vanishes and the average jumps back to the bare 4. That makes low Constitution more valuable than moderate Constitution, which is absurd. I want to keep the per-die multiplication and clamp only negative totals. The part should be the larger of the raw part and `dice - AverageDice(code, dieSize)`, and never above 0. That way the dice's average plus the part stops at one hit point per die. I clamp against `AverageDice` rather than `dieSize / 2` so fractional dice codes use the same average the rest of the line uses. Positive modifiers are untouched. The header comments on `ConstitutionHitPoints` and `HitPointBonusFor` need rewording, and `HitPointBonusFor` could carry a worked multi-die example.

In the rules test I replace the old "leaves a die at 1" case with two cases, both 1d8. Con 4 (-3) should give a bonus of -3 and an average of 1, exactly reaching the floor. Con 2 (-4) should clamp to -3 and also average 1. The existing Con -1 case still gives 3, and the rule's comment in the test needs the same rewording.